The angle measurement tests keep their own private helpers: a scoped switch for the degrees/radians display setting and a mouse drag that picks a curve at the press point. Other angle-related tests need the same helpers and would have to copy them again. Move these helpers into a shared angle test kit so every angle test uses one definition and behaves the same way.

This test file defines two helpers in its anonymous namespace. ScopedAngleFormat saves Settings::instance().angles_in_deg, sets it for the length of one test, and restores it in its destructor. dragAlong drives a ContourPlot through settle, press, a 4 px sideways move, eight interpolated moves with the left button held, and a release. The sideways nudge matters because curve picking uses the press's x with the y of the first move. Both helpers are general to angle work, not to this file, so I want them in a shared header. That means other angle tests can include it rather than copying them and drifting apart, for example in the nudge size or the step count.

I'll include a new angletestkit.h in place of measurementtestkit.h and add using namespace AngleTest, while keeping using namespace MeasurementTest. The kit probably includes the measurement kit, since ContourPlot and PlotWidget still have to resolve. Helpers tied to this file's scenarios stay local: create, diagonal and the Drag alias. The moved helpers must keep their exact behaviour, including restoring the setting when the destructor runs and the press-x/move-y pick. Existing tests should pass unchanged, which shows the move preserved behaviour. The header needs a look for ODR issues: its free functions should be inline or in a source file.